A calculation report, for a single panel or for a study, reads every file it names whole into memory with a plain read. If a path names a pipe or a device, making the report can hang. The result file is also parsed differently from the way --plot reads it. Reports should refuse anything but a normal file, should not hold large files in memory just to checksum them, and should read the result file back exactly as --plot does.

Today `ReportFile` carries the file's bytes. `bytesOf` and the study's report path fill them with `realFileSystem().readAll`. `checksumSection` hashes those bytes, and `runSection` and `panelReport` each call `readResultCurve` on them separately. Nothing checks what kind of file the path names first, so a FIFO given as a parameter or result file can block the reader. The parser's checks are not the ones the guarded readers apply. I want `ReportFile` to hold only the SHA-256. `reportFileOf` will open the file through the same guard the parameter reader uses, so I lift that check out of `GuardedFile::open` into `openGuarded`. It then streams the file through `Sha256` in 64 KiB chunks. An empty path, a refused kind, an open failure or a read error partway through all leave the digest empty, and the table then shows "(the file cannot be read)". The study's summary.csv is already held in memory, so `reportFileOfBytes` hashes it directly.

For the curve I use `readResultFile`, the reader --plot uses. I read it once into `PanelReportInput` together with its failure message, so `runSection` and `panelReport` stop parsing twice. This opens the result file a second time, which is probably acceptable. The web plot's `zmbr_plot_add` switches to the same reader. Tests should pin a digest matching sha256sum for a file larger than one buffer, a FIFO path that returns promptly as unreadable, and a broken result file whose report message equals the reader's message.